Link-check runs in the tests can only be started by triggering a named menu command. The tool buttons are now meant to grey themselves out while a run they started is going on. Tests need to start a run from a tool button's click, with the same progress handling and optional watch, so that this behaviour can be checked.

Today `LinkCheckWindow::Run` takes a command name. It gets `Progress()`, prepares a `QTimer poll` when a watch is given, and schedules a callback that starts the poll and calls `progress->Timer1Timer()`. It then triggers `form.Command(...)` and stops the poll once the trigger returns. The way the run begins is fixed to that action trigger. The main form no longer disables the command itself around `RunLinkCheckCommand`. The tool buttons `LinkCheckSpeedButton` and `SelectLinkCheckSpeedButton` now grey themselves out instead, so a test has to go through a button click to see that.

I'll move the body into a variant that takes the starting step as a callable. `Run` stays as a thin wrapper that passes the action trigger, so existing callers don't change. A callable is better than adding a button-name parameter because any way of starting a run fits it, such as a click or a key press. The starting step must block until the run finishes, as the trigger does, or `poll.stop()` comes too early. A test should click a tool button and use the watch to check that the button is disabled mid-run and enabled again afterwards.